When I open a scan information file that was saved after a Turbo Scan, the app still tells me "Please use Turbo scan Option…". That hint is wrong, because the file already holds Turbo Scan's finds. The hint should appear only for a fresh tree or for a loaded file that has no Turbo Scan results.

Right now ShowTree shows kTurboHint for every cause except kTurboScan. That includes kLoadedFile, no matter what the loaded catalogue contains. Turbo Scan places its containers among the root's children, and OriginOf already tells a tree-walk node apart from anything else. So I can decide this from the catalogue itself, by walking the first_child / next_sibling chain under kRootAnchor and reporting true at the first child whose origin is not kTree. I prefer that to storing a flag in the saved file, because it needs no format change and it also works on files that were saved earlier. An empty catalogue returns false. A corrupt sibling chain could loop forever, so I cap the walk at NodeCount() steps. MainFrame will then hint on kTreeCreation always, and on kLoadedFile only when this check is false.

The test should save one file after TurboScan and one without it. For the Turbo file, opening it must never show a message that starts with "Please use Turbo scan Option". The plain file should keep its existing behaviour.